The PNG importer checks too little of a file's header, and in the wrong place. The file-info query refuses an unknown colour type or a width or height past 2^31 - 1. Other faults PNG does not allow pass straight through: a zero size, a bit depth that does not fit the colour type, unknown compression, filter or interlace methods, or a wrongly sized header. I want every such file refused, wherever it is read, with a read error that says exactly what is wrong, so hostile PNG files end in a clear verdict.

Today `GetImportFileInfo` calls `ReadKind` and catches a `PngError` into a `refusal` string. It then looks up the colour type name, and if the read went well it adds its own checks on top: an unknown colour type, or a width or height past 0x7fffffff. The trouble is that these checks live only in the info query. The import path probably does not repeat them, and bit depth, zero sizes, header length and the three method bytes are not checked anywhere. There is also an awkward flow. After a caught error, `ColorTypeName(kind.colorType)` still runs on a `Kind` that `ReadKind` never filled in.

The natural home for this is `ReadKind`, which already holds the 33 header bytes. I'll check the IHDR there, before building `Kind`, and throw a `PngError` naming the first fault: the header length when it is not 13, a zero width or height, a size past the bound, an unknown colour type, a depth that colour type does not allow, and nonzero compression or filter methods or an interlace method above 1. I'll also split the old single "no PNG header" refusal so a short file and a missing IHDR each get their own message. The colour-name table moves next to the reader, and a `ColorTypeText` is exported for the info entry. Once the reader guarantees the colour type is known, the filter can drop its own checks and simply rethrow the error's text as `Throw_ERR_FILE_READ`'s reason. Both entry points then share one set of rules.

A test should run a folder of hostile PNG files against a verdicts table. For each row it should check that the probe accepts by signature, that the import ends in not-valid, too-large or ok as the row says, and that the read error's reason matches the quoted text exactly.